D3DXCreateTexture's documentation says what happens with D3DX_DEFAULT sizes but says nothing about a width or height of zero. Callers cannot tell whether zero is treated like the default or rejected. The header comment should state that zero sizes make the call fail.

The comment above D3DXCreateTexture says D3DX_DEFAULT sizes become 256, D3DX_DEFAULT levels become a full chain, and the format goes to the device as given, with the device's refusal as the result. It does not cover a Width or Height of zero. A caller could reasonably guess that zero is treated like D3DX_DEFAULT and becomes 256, or is clamped to 1. The intended behaviour is that zero sizes fail, so the comment should say so directly, next to the D3DX_DEFAULT rule, which is where a reader would look.

The implementation probably needs a check too. If it does not already reject a zero width or height, it needs an early failure before computing mip levels or calling the device, because a zero size would make a full-chain level count meaningless. A test should check three things: zero width fails, zero height fails, and D3DX_DEFAULT still yields 256. I still need to look at which HRESULT the implementation returns for zero so the behaviour and the comment agree.